Every write method of the site filter file only returns a plain yes or no. A caller cannot tell a value the file refuses to keep (a line break, or too long to come back whole) from a write the system failed or a lock another process holds. Each failure should carry its kind and a readable detail, so callers can report it properly.

Today `apply` and its wrappers (`setSelect`, `addIgnore`, `addLearned`, `addChosen`, `removeLearned`, `clear`) all return bool. `apply` returns false in several cases: an empty section name, a selector that would be split or cut, and a rule that fails `storable`. It also passes through whatever `replaceSection` gives back. That collapses a refusal of the caller's input, a busy lock and a failed write into one value. I switch them all to `store::Result`. The checks in `apply` return a `store::Failure` with `Reason::Refused`. The empty address gets its own detail, and the line-break or too-long cases get one shared failure whose message states `kMaxValueLength`. The wrappers just forward. That also requires `replaceSection` to yield a `store::Result`, which probably still needs a look. The header comment has to describe failing versus refusing.

Callers that stored a bool, such as `written` in the filter command, become `store::Result`. Tests should check three things. A rejected change reports `Refused` and leaves the file as it was. A write cut short by the file-size limit reports `Other` with a detail. A held lock reports `LockBusy`.